The sequence database and the class database each carry their own copy of two pieces of setup logic. One checks and normalizes a list of class priors: it rejects negative entries, rejects a total that is not above zero, and rescales the list to sum to one. The other builds the cross-validation split index, optionally over a random order of the patterns. The copies are nearly line-for-line identical and have to be kept in step by hand. I want each behaviour defined once and used by both databases, with no change to what either database does.

In the sequence database, seq_data_priors_init copies noutputs priors into priors_list. It walks the list, calls fatal_error on any negative value, and sums the values in a double. It is fatal if the sum is not greater than zero, and otherwise divides every entry by the sum unless the sum is exactly 1.0. seq_data_cv_init has two paths for the cross index. With cv_random it draws a permutation through randomize_index_list, reorders the classes, and calls build_cross_index on the permuted classes. It then scatters the splits back so the result is indexed by sequence and frees the temporaries. Without cv_random it calls build_cross_index on the classes directly. The class database's class_data_priors_init and class_data_cv_init repeat this code with different names and comments.

I'll move the priors check into the priors code as priors_normalize_list. It takes a caller name so that the fatal messages still read "seq_data_priors_init: prior … is negative" and "…: the priors sum to …, not more than 0", the same as today. It works on a float pointer and a count, so it doesn't depend on either container. The permuted-order logic goes next to build_cross_index as build_cross_index_in_order, with a random_order flag. When the flag is clear it passes straight through to build_cross_index, so both cv_random cases are covered and the callers lose their branch. That file needs random.h for randomize_index_list, and the header needs a declaration noting that the caller frees the pattern-indexed result. Keeping the flag inside the helper, rather than leaving the branch in each caller, keeps the single-draw-per-call behaviour in one place.

Edge cases stay as before. A sum of exactly 1.0 leaves the values untouched. A NaN sum fails the greater-than-zero test. Split ranges from a splits file still refer to the permuted order. Tests should check that normalization gives the same numbers and error text for both databases. For the cross index they should check that the non-random path matches build_cross_index, and that with random order every pattern gets a split and the class balance is kept.